The task-select dialog test checks the texts of its three explanatory labels but not where they sit. Nothing confirms that each button (accept, cancel, default) appears directly beside the label that explains it. A layout edit could separate a button from its explanation unnoticed. The test should pin down that pairing, row by row.

The FormTextsSizeAndModality test today looks up label_2, label_3 and label_4 by name and compares their texts. It never looks at the layout, so swapped rows or a button moved away from its description would still pass. The dialog's form layout, named formLayout, is what places each button next to its text. I want to fetch that QFormLayout, assert that it exists and has exactly three rows, and for each row check that the label-role item is the expected button and the field-role item is the matching QLabel. The pairs are pushButton_accept with label_2, pushButton_cancel with label_3, and pushButton_Default with label_4. That needs the QFormLayout include.

I reuse the fixture's existing button() helper for the buttons and findChild for the labels, so the check compares actual widget pointers rather than texts. ASSERT on the layout pointer and on the row count keeps itemAt from being called on null or past the end. Per-row EXPECTs then report every misplaced widget at once instead of stopping at the first. The later checks on the combo count and the empty plainTextEdit stay as they are.